The tool menu's buttons (default layout, recording list, search range init, about, and the "is a root loaded" check) are reached through the main frame. The command handler already owns these commands, so it should provide what the tool menu needs directly. That cuts the frame's role as a go-between, as other helpers are already doing.

The command handler owns the dialog slots in m_dialogs and the OnAbout command, and reaches the side windows and the opened media. A CPanelToolMenu::Host still has to be assembled somewhere that can reach all of those. Probably that is the main frame. Other helpers are being moved off the frame: the viewer-setting host now takes its parts instead of a CMainFrame, and the media choosers fill their own dialog slots. So the natural home for the tool menu's host is the command handler, which has every piece. I'll add ToolMenuHost(frame). It takes the frame only because ApplyDefaultLayout needs a widget to place. The recording-list and search-range buttons go through Run on the dialog slots, so an unset slot is handled the same way as for other commands. hasRoot checks that m_media.loadedRoot is not empty.

The header now needs the full CPanelToolMenu definition for the nested Host, so the forward declaration is replaced by an include. The lambdas capture this and the frame by reference. Both must outlive the menu, which holds for a frame-owned handler. The frame's own host builder probably needs to go, and its callers should use this instead. A test should check that hasRoot follows loadedRoot. It should also check that each button reaches its slot, and that defaultLayout acts on the frame passed in.